The settings file cannot limit how large a channel-list reply grows, and it cannot say who may connect. TVTest reads each list reply with a single receive of at most 4095 bytes, so a longer reply spills over into the reply to its next command. Other clients want no limit at all. Users also want to restrict access to certain addresses or ranges. Both should be readable from the ini file, and the existing tests should cover how they load.

Today LoadSettings reads MaxViewers as integer text and falls back to 64 when the value is below 1 or not an integer. Nothing reads a reply limit or an access list. I am adding ChListReplyLimit with a default of 4095. Here 0 means no limit, so the test for a valid value is "at least 0", not MaxViewers' "at least 1". A negative value, or text that is not an integer, falls back to the default. AllowedViewers is different. The server checks the raw text when it starts. I hold it as an optional string because an absent key (use the home's own ranges) has to differ from an empty one (nobody gets in). ReadText gives me no way to detect an absent key directly. I pass an unlikely default, "\x01", and treat getting that back as "missing".

Neither key is edited in the window, so SaveSettings leaves both as the file has them, and the header comments need to say so. The test should pin down several things. 0 and 8000 are kept, and -1, "big" and an empty value all give 4095. A file without the key yields nullopt. An empty value, "*" and a list of a CIDR range and an address are each returned as the exact text.